When a report email fails to send, the mail composer closes and the failure is only written to the log, so the user thinks the report went out. The user should be told plainly that the mail was not sent, with the error text shown.

Today mailComposeController_didFinishWithResult handles result 3 by logging "Mail send error: …" and breaking. No alert is raised, so the person who tapped share never learns the report was lost. I want that case to raise an alert through ctx_.alerts with the title "Mail not sent", the error string as the message, and one OK button. I will leave mail_state untouched here. The existing flow probably resets it when a later composer finishes, and adding a reset inside the error branch could get in the way of that bookkeeping.

The test extends SharingTheActiveUsersMonthOrNothing. It shares, finishes with result 3 and a server error, and checks the alert's title and message. After dismissing, it checks that mail_state is still 1, then that a later finish with 0 brings it to 0. Since this extra share composes a mail, the final composed count rises to 2. The empty month still adds nothing.